Several source files each carry their own private copy of the same routine for stripping spaces, tabs and line breaks from text, and the copies have started to drift apart. I want one shared trimming helper used everywhere, so that login replies, ini values, URLs and settings are all trimmed the same way.

In the login-reply parser, an anonymous-namespace Trim strips " \t\r\n" from both ends of each field after SplitFields, before ParseLoginReply checks the "T"/"F" flag and the digit fields. The same body is duplicated in the ini reader, in NormalizeSiteRoot, and as a right-only TrimRight in the settings code. The ChatUrl path in the URL table already differs: it looks for a leading blank using only " \t". Keeping one shared TrimBlanks in a common text header fixes that drift. I will not keep a local copy and just rename it, because that only moves the duplication around.

Here I drop the local Trim and call TrimBlanks on each field, which probably means adding the text header include. The blank set has to stay " \t\r\n" on both ends. A field made only of blanks must still come out empty, so that AllDigits rejects it. Tests should cover a reply with padded fields, one with a whitespace-only field, and one with a trailing "\r\n".